Large batch generation cannot be stopped. A caller asking for millions of values, or for long text values, has no way to break off: Ctrl-C or a cancellation is ignored until the whole batch is done. Worse, if a value generator throws inside a parallel run, the calling thread can wait forever for data that will never arrive. Text batches also size their buffer from the first value times the count, so one very long first value can claim far more memory than is ever used. Batches should stop promptly, never hang on failure, and not over-reserve memory.

Today `fill_batch` runs straight through `count` values without looking up, and `stream_text_batch` only checks its own `stop` flag, which is set when the consumer declines a block. Nothing in this file consults an interrupt or cancellation signal, so a long batch runs to the end regardless. I want the generating loops to check `keep_going()` and the calling-thread paths to call `check_interrupt()`. In `fill_batch` a check per value would cost too much in a tight loop, so I split the loop into strides of `kCheckInterval` (4096) values and check once per stride. The function then returns false when it stopped early, which means its callers have to be looked at and updated to honour that result.

The hang comes from the producer/consumer handoff. In `generate_fixed_width_batch` the producer lambda calls `produce(publish)` and then publishes either `n` or a stop value; if `produce` throws, nothing is published and the consumer waits on a count that never comes. I wrap that call so an exception publishes `kStopped` before rethrowing. In the parallel branch of `stream_text_batch` the same problem is worse: the consumer waits on each chunk's `done` counter block by block, and a chunk that returns early, whether because of `stop`, a cancellation, or an exception from `fill_text` or the generator copy, leaves `done` short forever. I add a sentinel `kAbandoned` (all bits set) and an RAII guard in each chunk worker that, unless `done` already equals the block count, stores the sentinel and notifies. I construct the guard before `Gen local = gen` so a throwing copy is covered too. Because the sentinel is larger than any index, the wait loop `done <= j` exits. The consumer then treats it as a stop, sets `consumed = false`, and relies on the pool to report the real failure or cancellation once every chunk has returned.

On the consumer side I call `check_interrupt()` before handing each block to `consume`, both sequentially and in parallel. In the parallel case an interrupt thrown there must also set `stop`, otherwise the workers would keep filling blocks nobody reads, so I catch, set the flag and rethrow.

The reserve in `fill_text` is `count * (size + size/8 + 1)` from the first value. With a long first value and a large count, that product can be huge or even overflow. I cap it at `kTextReserveCap` (2^22 bytes): if the per-value guess exceeds cap/count, which is a division and therefore cannot overflow, I reserve the larger of the cap and the first value's size, and the buffer grows with what is actually written. Otherwise the old estimate stands, so ordinary fixed-width values still never reallocate.

Long-value generators such as whole documents make `kTextBlock` (2048) values per block too coarse: in parallel the calling thread would sit idle until a large block finished. I let a generator declare `kBlockValues`, picked up through a `requires` check in `text_block_size<Gen>()`, and use that block size everywhere `kTextBlock` appeared, including block counts, in-block sizes and the `first` offsets passed to `consume`. Generators that do not declare it keep 2048.

Tests should pin down several things. An interrupt raised during a large batch ends it promptly, sequentially and in parallel. A generator that throws inside a parallel text chunk surfaces as an error rather than a hang. A batch whose first value is very long does not reserve count times its size. A generator with `kBlockValues` yields blocks of that size, with correct `first` indices, and produces the same values as before.